The archived-content decryption step builds its own decryption parameters, zeroing them and setting mode 0x8003. The decrypt-and-verify operation already has a helper that does exactly this. Both paths should get their parameters from one shared place so the mode cannot drift between them.

DecryptTo currently declares a DecryptParams, memsets it to zero, and sets mode from a local kDecryptMode constant of 0x8003. MakeDecryptParams does the same thing, but it is declared in the decrypt-and-verify operation's header inside namespace dccx and defined in that operation's source. Calling it from this file would make a sibling operation depend on another operation's internals. The better fit is to move the declaration next to HeldDecryptResult in the library wrapper header and the definition into its source, which already has memset in use. DecryptTo can then just call MakeDecryptParams().

Once that is done, this file no longer needs <cstring> or kDecryptMode. The decrypt-and-verify source loses its copy of the helper and probably its <cstring> include too. I still need to check that every caller of MakeDecryptParams picks up the new header and that the namespace still resolves. A test should confirm that the params from both paths are fully zeroed except for mode, which must be 0x8003. There is no behaviour change.